When the member index in the main window is rebuilt, for example after switching the index mode, the new list does not open at its top. It keeps the scroll offset of the old list, so the user lands somewhere in the middle of unfamiliar rows. A freshly filled index should always start scrolled to its first row, whatever position the previous list had.

IndexTotal rebuilds ListBox1 by clearing it and refilling it right away. ListBox::deleteAllRows calls clear() and resets m_lastIndex to -1, but it never touches the scroll bar. The view updates its scroll range only at its next layout, so when rows are added at once the vertical scroll bar still holds the old value, and the new list opens where the old one stood. I could reset the position in IndexTotal after each rebuild, but any other caller that clears and refills a ListBox would have the same problem. So I put the fix in deleteAllRows: after clear(), set verticalScrollBar() to 0. Setting the value before the range shrinks is harmless, since 0 is always in range.

The test adds 300 heads so the list really scrolls. It shows the window, builds the index in mode "N", and scrolls to 200, asserting that the position is above 100 so the test has something to check. It then rebuilds in "N" and expects scroll position 0, and repeats the build, the scroll to 200 and the rebuild with "T", again expecting 0. Events are processed between steps so layout runs as it would for a user.